When the converged solver method runs on a long line, a single pass can take seconds. For all that time the main window is frozen. It is not redrawn, the progress window does not update, and pressing Cancel or closing the main window does nothing until the pass ends. A user who wants to stop such a run has to wait, and the application looks hung. The window should stay responsive during a long converged pass. It should redraw a few times a second, and a cancel should take effect while the pass is still running rather than only at the pass's end.

Today the window's environment class gets control only through PassFinished, which the converged method calls after each whole pass. That call opens the progress window once the delay has passed and switches the override cursor to the busy arrow. It then calls QCoreApplication::processEvents, asks the dialog to update with the pass count and relative difference, and returns false if the dialog was cancelled or a stop was requested. So events flow and cancels are seen at pass granularity only. With a long line, for example the 20,000 steps the test sets up, each pass lasts long enough that the window looks dead in between.

The converged options probably already accept a Cancelled callback that the method polls inside a pass. I still need to confirm that in RunOptions and the solver. I want to use that hook rather than add more PassFinished-style events to the RunEvents interface. The hook is polled often, possibly every step, so calling processEvents each time would be far too costly. I'll add a KeepGoingWithinPass method that checks a second QElapsedTimer, sinceEvents_. If less than kEventIntervalMs, which is 50 ms, has gone by since events were last let through, it returns only !stopRequested_. Otherwise it does the full work. At 50 ms the window redraws a few times a second while the polling stays cheap.

To avoid two copies of the progress logic, I'll move the body of PassFinished into a private LetEventsThrough and call it from both places. One detail is that an update inside a pass has no fresh pass count of its own. So PassFinished stores passes_ and relativeDifference_, and LetEventsThrough reports those stored values. An update inside a pass therefore repeats the count from the previous update. relativeDifference_ starts at 1 and passes_ at 0, so an update before the first pass ends still shows something sensible. sinceEvents_ starts out invalid, so the first poll lets events through at once, and every pass through LetEventsThrough restarts that timer. The progress window still opens only after progressDelayMs_, as before.

In BitBtn1Click I'll copy *options into a local RunOptions and set Converged.Cancelled to a lambda that returns !environment.KeepGoingWithinPass(). I'll pass that copy to RunDriver and leave the caller's options untouched. The lambda captures environment by reference, which is fine because the environment outlives the RunDriver call in that scope. A cancel from within a pass must end the run the same way a pass-end cancel does: the cancelled message, no finish, no result file written, and the override cursor restored. Whether the solver treats Cancelled in the same way as a false return from PassFinished still needs a look.

The test should run the converged method on a long line, with SolverMethodBox at index 1 and 20,000 steps of 0.035. It should cancel at the first progress update whose pass count equals the one before it, which is the sign of an update from inside a pass. It should then check that at least two updates were seen, the only message is the cancellation, FinishCount is zero, the result file is missing, and no override cursor is left behind. The existing cancel test already ends with the cursor check.